Saving or deleting a vendor payment has no proper refusals today. A payment can land on another vendor's order or overpay an order that was paid at another station. Someone may also delete the order's own record as if it were a payment. Users need clear notices explaining why nothing was saved.

The purchasing message table now covers a missing vendor, an order that cannot move, an order deleted meanwhile, and a frozen received order. The vendor payment path now has its own saving and deleting, and it needs four more refusals. The first is a payment against an order of another vendor. The second is a payment record deleted at another station. The third is an order that owes less now than when the payment was entered, because it was paid elsewhere; more than owed is taken only when the user agreed to it. The fourth is an attempt to delete the order's own VENFIN record, the lowest RECORDNO for that order, which is no payment.

I give each one a PurMsg constant, 3904 through 3907, and a Notify entry in the same table. All but PaymentGone use the same %Message order-number substitution as the existing order entries, so the texts read alike. The test should pin the titles in order: "Whoops!...", "Another Vendor's Order", "Order Paid Meanwhile". It should also check that VENFIN and VENDOR rows stay unchanged after the refusals.